The RAG store keeps several copies of the same small database helpers across its source files. The chunk-delete statement is defined twice, two slightly different COUNT helpers exist, several write paths each open their own immediate transaction, and the batch path deletion (validation, locking, transaction, per-path loop) is written out twice. The only difference between the two deletions is whether manifest rows go too. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition for each, with no change in behaviour.

Today this file has its own copy of kDeleteFileChunks and its own variadic `count` template, which uses `prepare_cached`, binds everything with `bind_all` and checks `bind_error`. The backup/restore code has a separate `count_of` that uses plain `prepare` and takes at most one optional string parameter. `begin_write` already exists in the manifest-writing file with a comment on why the transaction has to be immediate: it stops an outside writer from committing between our first read and first write. But `rename_path`, `clear_workspace_index`, `replace_from_attached_backup` and `fail_unfinished_jobs` each call `sqlite::Transaction::begin(..., Kind::Immediate)` inline. `delete_paths` here and `delete_paths_with_manifest` there are the same function apart from what they delete per path.

The cause is that these files have no shared internal header, so each one grew its own helpers. I'll add an internal header in a `detail` namespace. It will hold `kDeleteFileChunks`, `begin_write`, a single `count_rows`, and a `delete_batch` that takes the per-path deletion as a callable. I'd rather pass a callable than a flag saying "with manifest". The chunk-only variant then stays visibly a chunk-only delete at its call site, and the manifest variant can keep using its existing `delete_file_rows`. The callable gets the connection, the trimmed workspace and the trimmed path, and returns an `Outcome<std::int64_t>` row count.

`delete_batch` has to keep every rule both copies share. It takes the pool's write lock and trims the workspace id, failing with "workspace_id required" when it is empty. An empty list returns 0. More than kMaxDeleteBatch paths fails with "delete batch exceeds 500 paths". It checks out a connection and begins the write transaction. Paths that trim to empty are skipped. A failure on any path returns before the commit, so nothing is committed. The rows are summed and the total returned after the commit. The order of validation matters: the workspace check comes before the empty-list shortcut, so an empty workspace with no paths still fails.

`begin_write` already returns an `Outcome` with the failure applied. Every call site that switches to it must therefore forward the error with `corvanti::err(std::move(tx).error())` rather than wrapping it in `fail` again, because the latter would probably double-wrap the message. The manifest file's existing anonymous-namespace `begin_write` and its kDeleteFileChunks must go, replaced by `using detail::...` declarations, or the names will clash.

`count_rows` has to serve both existing shapes: no parameters (the `index_stats` counts and the manifest-table probe) and one string_view (the table-name and workspace checks on the backup connection). A variadic binder covers both. One difference to settle is that `count_of` never checked `bind_error`. The shared version checks it, which can only turn a silent mis-bind into an error. The other difference is caching. `count` cached its statements and `count_of` did not, and the backup connection is short-lived, so whichever choice I make needs a look at whether caching there holds anything open too long. Separately, `record_file_status` can use a first-int64 helper for its per-path count and fall back to 0 when there is no row.

Tests should pin the shared behaviour down. `delete_paths` removes chunks but leaves manifest rows, while `delete_paths_with_manifest` removes both. Both return the summed count and skip blank paths. Both reject an empty workspace and a batch over the limit with the exact messages above. A mid-batch failure leaves nothing deleted. `index_stats` still reports the same chunk, workspace and path counts. The backup checks still refuse a file that is missing a table.